The training-plan model still goes by cryptic or misleading names. A training plan is called TTrainingprofile and lives in model/trainingprofile.h. One zone of a plan is the two-letter struct TTB, which tells a reader nothing. The plan-editor zone helpers sit under protocols/ even though they only deal with the model. Anyone reading the zone evaluation, the zone table, the diagrams or the tests has to know the history to follow them. Please give the plan and its zones names that say what they are, and put the zone helpers next to the model. Behaviour must stay exactly the same.

Today a training plan is the class TTrainingprofile, declared in model/trainingprofile.h, and each of its zones is the struct TTB. These are what ZoneAt and AddTB work with. CalcTB consumes a zone pointer. ZoneTableColumn and ZoneReferenceKnown take a const TTB reference. ZoneTableValues, TLoadDiagram::Decorate, TLactateDiagram::Decorate and decorateZones take the plan. The editor helpers AddZone, RemoveZone, ZoneFields and ApplyZoneFields live in protocols/planzones. Nothing is wrong in behaviour. The problem is that the names no longer match what the code means. "Profile" is not what users call the thing, and "TB" is a bare abbreviation of the German Trainingsbereich.

I am going with a plain rename: TTrainingprofile becomes TTrainingPlan, TTB becomes TTrainingZone, and the header becomes model/trainingplan.h. I could add aliases that keep the old names compiling, but then both spellings would linger indefinitely and the confusion would stay. A clean rename across the tree is mechanical, and the compiler catches every spot I miss. I keep the member names CountTB, AddTB and ZoneAt, and the function CalcTB, as they are. Renaming those would widen the change past the two types, and they can follow separately if wanted. The German field names (Orientierung, Bezug, Min, Max, BezugRuhe, Name, Farbe, Langtext) also stay, because they mirror stored data and other code.

The editor zone helpers only touch the plan model, so I move protocols/planzones.{h,cpp} to model/trainingplanzones.{h,cpp}. Its include lines and its signatures follow the new type names. Every place that includes the old header has to switch to model/trainingplan.h: the zone evaluation, the zone table, the load and lactate diagrams, and the tests. Forward declarations need the same care. In the zone table header, "class TTrainingprofile; struct TTB;" becomes "class TTrainingPlan; struct TTrainingZone;". The class/struct keyword has to stay the same as in the real definition, or some compilers warn about the mismatch. The build files probably list protocols/planzones.cpp and need the new path. The remaining includers of protocols/planzones.h, likely the plan editor form, still need a look.

Edge cases are few for a pure rename. Serialization code that might write a type name as a string needs checking, so that stored plans keep loading. I expect the names appear only in C++ identifiers, but I will grep for the old spellings, in strings and comments too, before calling it done. Any remaining TTB in unrelated identifiers such as CalcTB is intentional and should not be blindly replaced by a search.

In the zones test, the local helper Zone() now returns a TTrainingZone. The CalcTB cases build zones with it: the load-zone interpolation between 160 and 180 W, the check that rest-based has no effect on load zones, the lactate and heart-rate zones that start from rest, and the invalid orientation/reference cases. The TTrainingPlan used for the zone table changes type too, as does the zone in the running-speed column case. All expected values stay identical, and that is the point.

So the existing tests are the pin. They must compile against the new names and pass with unchanged numbers, for example Low.Last 160, High.Last 180, the "0,0 - 13,0" load text and the "0 - 884" energy text. I don't plan new assertions. Any change in those numbers would mean the rename touched behaviour, which it must not.